Importing a Deelnemerslijst reads the chosen file into memory whatever its size. If someone picks a huge unrelated file by mistake, it is still loaded in full. Such a file should be refused before it is read in, with a message saying why.

Right now MenuImportDeelnemerslijstClick calls LeesTekstbestand with only the path, the line list and the reason string. Nothing caps how many lines are read or how long one line may be. The participant count is checked later, but only after the whole file is already held in memory. The reader can take a set of reading limits, so I want to pass fixed bounds here rather than add a size check after reading. Checking afterwards would be too late.

For lines I allow 2 * MaxDeelnemers: room for every participant, plus as many lines again before the heading. For line length I allow 16384 characters, which no line the list needs comes close to. Both should stay generous, so real lists are never refused.

Tests should cover two cases, with the existing list left untouched each time. A file with one line too many should fail with "Het bestand heeft meer dan 3600 regels." A file whose second line is 20000 semicolons should fail with "Regel 2 is langer dan 16384 tekens."